After a crash, interrupted insertions are recovered at startup and the user gets a short text about them. When an entry is kept (the file changed meanwhile, the fix could not be finished, or the entry is bad), the desktop app only shows the text. It cannot let the user drop those entries the way the command line can. The wording and title should be one shared piece that both the desktop app and the command line use. The recovery tests must keep checking that this text names the affected file and stays empty when there is nothing to say.

Right now `RecoveryReport` builds its own text through `message()`. That is what `main` shows in the desktop app, what `runInsert` prints to stderr, and what these recovery tests check. The tests cover several cases: the text names the path after a front insertion is finished, and after a file changed by another program is left alone. The next recovery run gives an empty string. A read-only state folder produces text naming the path. A missing journal folder gives an empty string and is not created.

I want the report to stay plain data (the finished, undone, leftAlone, unfinished and bad lists, plus the folder) and to move the wording into its own unit, `RecoveryText.h`. The desktop app now needs more than one string. It needs a title, a question about forgetting kept entries, and a way to tell whether the report keeps any entries at all. Putting all of that on the report type would tie recovery logic to user-facing text. A free `recoveryMessage(report)` next to the title and question keeps the text in one place that the GUI and the command-line helpers can both include. The simpler option, leaving `message()` where it is and adding the new strings elsewhere, would split the wording across two places.

So in this test file, each `report.message()` call becomes `recoveryMessage(report)`, and the file includes `RecoveryText.h`. The insert-bytes tests need the same switch. The fixture there also changes to fill `plan.identity` from `factsOf` instead of setting dev and ino directly, which I still need to check against the `EntryPlan` changes. I also want a careful look at any other callers of `message()` before I take it off the report, probably in the CLI code beyond `runInsert`.

The assertions themselves must not change, because they pin the behaviour that must survive the move. The text names the affected path. A second recovery on a settled or kept folder gives an empty string, so the user is told only once. A nonexistent folder gives an empty string and stays absent. In the read-only mount case, the path appears in the text while the file is left as it was. If these still pass with the free function, the wording has moved without changing what users see.